The kill-at-any-moment tests for restore, compaction, data clearing, remark rebuild, import and export pick their kill times by sleeping a random number of microseconds, scaled to one timed run. Where a kill lands therefore depends on how fast the machine is. On a fast or loaded machine many kills hit before the operation starts or after it ends, so whole stretches of the operation may never be interrupted. These tests should kill at points tied to the operation's own progress. Each one should cover the run from start to finish the same way on every machine, and restore should be shown to leave both outcomes.

Today this file has its own KillLoop taking a trial count, a seed, reset, op and check. It runs op once in a child and times it with steady_clock. Then, for each trial, it resets the fixture, forks, sleeps a random number of microseconds up to that duration from an mt19937 seeded per test, sends SIGKILL, waits and calls check. Restore and Compact do not use the helper and repeat the same timing loop inline, with seeds 3 and 11. The seeds fix the sleeps, but they do not fix where the child is when the signal arrives. That depends on the machine, scheduling and fork overhead. A kill can fall before the child does any I/O, or after it has finished, and then the trial shows nothing. That is probably why Restore can only assert that old plus restored is above zero.

The faultsteps header already counts an operation's steps: SQLite VFS calls and the file steps in storefiles. I will add a KillLoop there. It runs op once to count its steps, then runs children that SIGKILL themselves just before their kth step, with k spread from the first step to the last. The kill points then depend only on the operation's steps. I could keep the sleep-based loop with more trials or tuned seeds, but that only makes the flakiness rarer. Arming a step count follows the fault-injection model the header already uses for failures.

In this file the local KillLoop becomes a thin wrapper. The seed parameter goes. Its body forwards to faultsteps::KillLoop and ignores the step index that the shared check receives. ClearData, RemarkRebuild, Import and Export change only their call: 16 trials and no seed. Restore and Compact drop their inline loops and call faultsteps::KillLoop directly, with their checks moved into the callback. Compact's fixture setup, which removes the db and compact-path leftovers with their journals and writes the pristine bytes, becomes a reset lambda. That lambda is shared by the reference run and every trial. Restore now calls reset() just before its reference run. The per-trial assertion that the snapshot equals before was part of the old inline loop and has no place in the callback, because the shared loop owns reset. I should make sure reset itself leaves that state. The chrono, random and thread includes can go; set stays.

Some things need care. The step count comes from a reference run, so that run must start from exactly the fixture each trial gets. Otherwise k drifts off the real step range, which is why reset runs before each reference run. The shared loop treats a result of 0 as success. Every op here already returns 0 for a whole run, and the tests assert that with RunInChild, but each one is worth checking. Compact's check contains an ASSERT. That returns from the lambda only, so I am relying on the shared loop to stop after a fatal failure, as the old loop did with HasFatalFailure.

Because kills now reach every part of the run, Restore can assert more. Early kills should leave the old files and late ones the backup's, so I expect both old and restored to be above zero, and I will assert each separately. This probably depends on the last counted steps falling after the point where the backup wins, and I need to confirm that against the restore's step order.

The tests should pin down that every kill leaves either the old state or the finished one, that the next start completes or keeps it, and that with kill points fixed by step, Restore sees both outcomes. A similar change in another test file, where a conversion returns 1, probably needs an adapter that maps that result to 0.